The main window and the measures table window forget their size and position every time the app closes, so users have to rearrange them at each start. We want both windows to reopen where the user last left them, with the places kept in the user's configuration settings. We also want the other things that come with this work in the main window to keep behaving sensibly. A click outside the picture should say that no point was recorded instead of failing silently. The calibration dialog should not cover the video. The frame step should follow each video until the user types one.

Form1 has no memory of window geometry today. main sets the journal folder and then shows the form, and nothing saves or restores where the windows sat. I plan to give Form1 a keepWindowPlacesIn(settingsFile) entry that main calls with the path QSettings reports for an INI file in the user scope. Form1 holds a WindowPlaces pointer, and the destructor deletes it first, before m_mmControl1, so the places get saved while the table window still exists. I keep the settings file as a parameter instead of building QSettings inside Form1. That way a test can point it at a temporary file and check the round trip: a window is moved, the form is destroyed, a new form reads the same file, and the window comes back at the same size and position. A test should also check that a missing file leaves the default placement alone.

Several related tidy-ups go along with this. Video keys move into a separate VideoKeys helper, so handleVideoKey goes away. updateStepTip becomes updateStepField, and an m_stepTyped flag lets each video's own frame interval fill the step field until the user types a value. Clicks are checked with isOnPicture, and an off-picture click calls noteClickOffPicture, which briefly shows the note in the title. pictureOnScreen gives the CalibrationDialog a rectangle to keep clear of. showLastRestoredPoint probably shows the last point after a journal restore, and that needs checking.